When something is pressed in the main window, the canvases change only a few pixels, and the multi-line text field next to them gets new text at the same moment. Today the field's text is set immediately. That work is slow enough that the canvases' small change reaches the screen late and presses feel sluggish. The canvases should be updated on screen first, with the field's text following right after. When several texts arrive in quick succession, only the last one needs to show. The field must keep its right alignment and must not report the text change as a user edit.

At present, setControlText for a multi-line TextField runs setPlainText on the QPlainTextEdit straight away. It saves the document's default QTextOption first and restores it afterwards, so right alignment survives. Laying out and painting that text costs more than the canvas changes. The canvas side is moving to repaint only the changed pixels through showChanges, so the text field becomes the slow part that delays what the user sees. Repeated calls also do the full layout every time, even though only the last text matters.

I want to defer the text itself. A small QObject owned by the edit will hold the pending text and post itself a QEvent::User at Qt::LowEventPriority. The window's repaint request probably sits at that same low priority, so the text event lands behind repaints already queued and the canvases reach the screen first. A posted_ flag keeps it to one event in flight: each later call just replaces text_. When the event arrives, setPlainText runs once with the last text, and the existing save-and-restore of the default text option moves into the handler. I considered a zero-timeout QTimer, but timers run through a different path than posted events and give no clear ordering against the update request. A posted event with explicit priority states the intent directly. Parenting the object to the edit means it is destroyed with the edit, and any pending posted event goes with it.

The setPlainText call fires textChanged, and that is connected to pushing a Changed event into queue_. Today that probably already happens on programmatic sets. Once the set is deferred, a stray Changed would arrive at an unexpected moment, so I block the edit's signals with a QSignalBlocker around the set. The Control struct in the header needs a LateText pointer, with a forward declaration. createTextField creates the object only for multi-line fields and stores it after addControl. setControlText then checks that pointer instead of using qobject_cast, and single-line QLineEdit fields still set their text directly.

A test should create a right-aligned multi-line field, set two texts in a row, and drain the platform's events. Draining must yield nothing, so no Changed is reported. It should then check that toPlainText equals the second text and that the default option's alignment is still Qt::AlignRight. This relies on draining processing the posted low-priority event, which needs a look at what drain does.